When the video pane's content asks for a lot of width, for example a transport bar with long text, the player window grows its minimum width to fit it. That minimum can then exceed what the screen can hold once the sidebar and the playlist sit beside the video. The window then runs past the screen edge, the panes overlap, and the sidebar and playlist toggles end up out of reach. The video pane should still get the width its content needs, but only as far as the screen leaves room beside the side panes that are showing.

Right now updateContentMinimum takes the content's minimum size hint, lets contentMinimumWidth override it when set, and gives panes_[1] the larger of that and contentMinimum as its minimum width. Nothing caps it. The splitter and, through this widget's minimum size, the window honour that minimum. So a content demand wider than the screen turns into a window minimum wider than the screen. The window can't really be that wide, so the splitter squeezes or overlaps its panes and the toggles slide off-screen.

My fix is to clamp the content demand to the room the screen leaves. I start from the available geometry width of the window's screen. I subtract the frame's left and right decoration, using PlayerWindowLifecycle::decoration. For each side pane that isn't hidden, I subtract its minimum width plus a splitter handle width. The demand becomes the smaller of that and what the content asked for, and contentMinimum still acts as the floor. I'm clamping at the pane rather than at the window's minimum size because the pane minimum is what the splitter itself enforces. A capped window with an uncapped pane would still overlap. I only do this when window() is really a window, since otherwise there is no screen to measure against.

The room depends on which side panes are visible, on the decoration and on the screen, so the minimum has to be recomputed when those change. That means on resize (a move to another screen probably arrives with one), after setSidebarCollapsed, after setPlaylistVisible, when fullscreen hides the playlist, and at the start of restorePaneWidths so the sizes it computes use the current limit. The decoration often appears only after the window is shown. So PlayerWindow's event should also re-run its minimum-size update on Show, Paint and WindowActivate, not just on Move and Resize. I'll share that list of event types with PlayerWindowLifecycle's event filter through a static mayBeFramedAfter. The filter must still save the frame only on Move and Resize, or it would save on every paint.

Edge cases are a screen narrower than both side minimums, where room goes small or negative and contentMinimum takes over, and a hidden side pane, which frees its share of room. The header comment for updateContentMinimum needs to say that it applies the demand only as far as the screen leaves room.

For the test, I set the needy content bar to the full screen width. Then I check three things: the window's minimum width is at most the screen width, the three pane widths fit within the window width, and the video pane is still wider than the screen minus the side panes' widths and some slack. The shared window checks should also confirm that each visible splitter pane lies inside the splitter and doesn't overlap the one before it.